Several grid behaviours are wrong. With right fixed columns, Tab at the last navigable column can stall, and Shift+Tab at the first column only changes the column. Both should move to the next or previous row, wrapping around at the ends. Hidden rows drift when shown rows are inserted or removed with the plain insert and remove calls: when unhidden, they come back in the wrong places. HTML IMG SRC="IDX:n" also reads a separate public image list rather than the one set through SetImages. One image list should serve both image cells and HTML images.

Today WMKeyDown lets the base grid handle Tab first. It then calls TabPastRightCols only when GetCol() > NavigableArea().Right. But the right fixed columns refuse the current cell, so a Tab at the edge often does not land beyond it; the cell simply stays put, and the check never fires. Backward handling only sets the column to area.Right and never changes the row. The forward case also computes the next row from GetRow() after the base grid has moved, not from where the key started. I want to record the starting cell before the base handling. A const helper will then decide whether Tab met the right columns: either the column went past area.Right, or the cell stalled at the edge in the direction of travel (left edge for backward, right edge for forward). That helper returns false when there are no right fixed columns. The move itself takes the starting row and wraps: next goes from area.Bottom to area.Top, previous from area.Top to area.Bottom.

For hidden rows, InsertChildRow and RemoveChildRow patch HiddenRows.Shift by hand, but InsertRows, RemoveRows and RemoveRowsEx never adjust the store. I'd move that fix-up into the row operations. InsertRows tells the store about shown rows inserted, and a new private wrapper around DeleteRows reports shown rows removed, but only when the row count really dropped. RemoveRows and RemoveRowsEx go through that wrapper, and the manual shifts in the node code come out. One trap is TakeRowsOut. It currently calls RemoveRowsEx for consecutive rows, but taking rows out to hide them is not a removal of shown rows. It must call DeleteRows directly, or the store would be shifted twice. Its comment needs rewording to match.

On images, the public GridImages field duplicates gridImages_. I'll drop it and say on GetGridImages that the one list serves both uses. The HTML drawing code and anything else reading GridImages still needs a look. I'm also adding a groupFooters_ member beside groupHeader_; the grouping code that fills it still needs checking.

Tests should pin down several cases. Forward Tab at the last navigable column goes to the next row's first navigable column, wrapping to the top. Backward Tab at the first navigable column goes to the previous row's last navigable column, wrapping to the bottom. Hiding rows, then inserting and removing shown rows before and after them, then unhiding should restore the original order. Child-row insert and remove should behave as before.